When a screen reader (or a script using accessibility) triggers the Toggle action on a dialog's check box or radio button, Qt flips the button on screen, but the dialog never hears about it. The dialog's state then disagrees with what is shown, so things like Next go nowhere. Toggle should count as the click it stands for, and a real click should still count only once.

Right now MakeWidget connects only QAbstractButton::clicked to Clicked(id) for check boxes and radio buttons. The accessible Toggle action changes the checked state without emitting clicked, so Clicked never runs and SyncControl never brings the framework's CC_CHECK state up to date. Listening to toggled instead would not work. A real click emits toggled first and then clicked, so it would count twice. Toggled also fires when the framework itself sets a check, and during those updates m_updating is set. Auto-exclusive radios fire toggled on the button that is turned off as well.

I'll put the wiring in one helper, ConnectClicks, and use it in both cases. On toggled, when m_updating is false, it records the id in a set, m_flipped, and queues a check. If a clicked arrives first, it erases the id and calls Clicked. If the queued check still finds the id, no click followed, and it calls Clicked itself. Inserting only when the id is new keeps one pending check per button. Clicked already works from the framework's state and guards with a self pointer and m_dlg, so I expect a late queued call for an unchecked radio to settle harmlessly, though I still need to confirm that. The header needs the set member, a forward declaration of QAbstractButton and the new method. A test should toggle through QAccessible's action interface and check the dialog's checks afterwards. Cases to cover: a radio, an already-checked radio, a box twice, and then real clicks, each counted once.